When a job goes to a FILE: port, `lumeno print` reports only a vague "jobs/ (FILE: port)" location, not the file it actually wrote. There is no sign of progress while a long job spools. `--output -` is accepted as a destination for `--preview`, which cannot work because standard output is not a file to render. The user should be told the real file or device the job went to, see progress as pages are produced, and get a clear usage error for `--preview` with standard output.

Today PrintCommand calls psdriver::Print and then prints a block of fields to stderr itself: printer, pages, job type, dialect, fragments, bytes and output. For the output line it takes r.port, and when that is "FILE:" it substitutes the store root plus a "jobs/ (FILE: port)" note. That is why the user never learns the concrete filename. The spooler now resolves ports to a real device path, "standard output", or a per-job file under jobs named with the printer and job id, and stores that in port. So the summary can report r.port directly, and I can drop the store include. PrintResult also gains jobId and warnings, and the command should report those. I'll move the reporting into a WriteSummary helper in a new printsummary header rather than keep growing this fprintf.

For progress, the request gets a progress callback. I'll scope a Progress object around the Print call so its display is cleaned up before the summary is written. The preview check must also reject "-", since Ghostscript needs a real output file to read. Tests should pin down the following. "output: standard output" appears with only the job on stdout. Device ports name their /dev path. Two FILE: jobs get distinct files. `--preview` with `--output -` is a usage error.